When a console state save fails partway, the script files it already put in place stay behind, and a retry treats them as the user's files. Each script then gets a new name such as <name>_2.txt. A retry should reuse the file each script got in the failed save, and must not take over files the user put there since.

Today a script can only join a ReplacingFiles group through SaveWith, which calls group.Add with "unable to create " plus the path. SaveAs builds the same message inline. The state-saving code now needs to tell a group about a script's file before writing it, through ReplacingFiles::Expect. That way the group probably knows the target ahead of time and can report failure with the right wording. So Script gets a static ExpectIn(group, path). It is static because no script contents are involved, only the path.

The failure text must stay identical across SaveAs, SaveWith and ExpectIn, so I factor it into one WriteFailure helper rather than repeating the concatenation a third time. The rest, recognising our files by device and inode and passing an `ours` predicate to ScriptFiles, belongs to the state code and Workspace. A test should check two things. First, a failed save followed by a retry keeps each script's name. Second, the message is still "unable to create " followed by the path.